A preprocessed effect can include a file that produces no output over and over, for example a 1 MiB file with its contents inside "#if 0", included a hundred thousand times. The preprocessor then reads without end and never errors. Such input should end quickly in an error at the offending include.

Today the preprocessor guards against includes nested more than 32 deep, and the tests also cover a single 10 MB file. Neither check catches breadth. A flat list of includes of the same unguarded file is never deep, and each file on its own is small. Because the included text is under "#if 0", the output stays empty, so a cap on output size would not catch it either. Counting includes would refuse legitimate effects with many small headers, and a time limit is not deterministic. So I'll cap the total bytes read across all files at 16 MiB. The check runs before each include is read and reports at that include's position, naming the file and hinting that a file may be included over and over.

The test builds bomb.fx, about 2 MB of include lines, pointing at the 1 MiB bulk.fxh. It pins the exact message at line 15, column 10, the quoted name on the fifteenth include. That position probably comes from the main file's own size counting toward the total, so the test also fixes that the including file counts. The fuzz harness's include folder gets the same bulk.fxh, so fuzzed inputs can reach this path.